The test expectations and several runtime messages containing accented Portuguese text ("Início", "Serviço", "Autenticação", "Diário" and similar) are written as plain narrow string literals. Their bytes therefore depend on how the source file is saved and how the compiler reads it. The service and its database work in Windows-1252, so these literals can fail to match what the code actually produces. We want that accented text to come out as CP1252 bytes no matter how the source is encoded or which compiler builds it.

Right now the database log test passes a narrow literal like "Início do Processamento de [Porto]\r\n" to GravaLog. It then compares the @DescrLog parameter and the text file lines against the same kind of literal. If the source is UTF-8 and the compiler keeps it that way, "í" becomes two bytes. The logging path works in CP1252, so the expected and actual strings only line up by accident of the build setup. The ASCII-only strings like "Falhano registro" and "L" carry no such risk.

I'll use a project header, text/cp1252_literal.hpp, that lets me write U"..."_cp. The literal is a UTF-32 string, so each character is unambiguous regardless of source encoding, and the suffix converts it to a CP1252 std::string. That seems better than hand-escaping bytes like "\xED", which would make the messages unreadable, and better than relying on compiler execution-charset flags. I'll apply it to every accented literal: the argument to GravaLog, the expected @DescrLog, and the accented entry in the Linhas() vector. The related suites, service code and raw SQL schema strings get the same treatment. The test should still pin down three things: the CR/LF is stripped from the logged description, the tab is removed from "Falha\tno registro", and the accented text arrives as CP1252 in both the database call and the text file.